The rule for when a job is a folder's probe (its trust is unknown, the job sets a time, and this is not a dry run) is written out twice: once where a job is concluded and once where it is handed out. If one copy changes and the other does not, the two places stop agreeing. I want the rule stated in one place, with behaviour unchanged.

Right now `conclude` and `hand_out` each build the same boolean. It is true when `state.folder.trust == folder_trust::unknown`, `job.decision.time` is set and `!state.options.dry_run`. `conclude` uses it to learn the folder's trust from the result. `hand_out` computes it before anything else runs, probably so it can treat the probe specially further down. These two places have to agree on which job is the probe, or trust could be learned from a job that was not handed out as one. I'll put the test in a small helper, `is_probe`, in the anonymous namespace, with a comment saying the probe's outcome is what the folder teaches. Both sites will call it. A lambda or a macro would work too, but a plain function taking `walk_state` and `stamp_job` by const reference is clearer.

The order of evaluation matters. In `conclude`, the check still has to run before `trust` is overwritten. In `hand_out`, it still has to be captured in a local before `must_verify(state.folder.trust)` and the rest of the function run. Both stay as they are now. Existing tests should pass as they are. The case worth keeping covered is that a dry run never counts as a probe and never teaches trust. Some unrelated formatting touch-ups in other files go along with this.